The include block at the top of this test file does not match the project's include ordering. The gtest header sits in its own group after the POSIX headers, and ostream comes before optional, which is out of alphabetical order. Tidy the includes so the formatter or include-order check stops flagging the file.

The first include block lists the system headers fcntl.h through unistd.h. After them, separated by blank lines, gtest/gtest.h stands alone in its own group, and then come the standard library headers. In that last group, ostream comes before optional, which breaks alphabetical order. This is probably what a clang-format run with include sorting would produce and want to keep, so I'll match it rather than argue for a separate third-party group. I can't confirm the project's configuration from here; that still needs a look.

I'll move gtest/gtest.h into the first angle-bracket block, sorted alphabetically between fcntl.h and poll.h, and drop its separate group with the surrounding blank line. I'll also swap optional and ostream. This is purely ordering and has no effect on behaviour. The headers don't depend on each other's order, so it needs no new test, only a build and a format check.